The simulator-backed job tests spend a full simulator session on the erase check alone. That session only writes an ID string so that the erase has something to clear. The full write, read and verify test already leaves the simulated device holding a complete configuration. I want the erase check, with its two confirmations and the return to start values, to run against that richer state. The separate erase test should then go, so the suite stays lean without losing coverage.

Today `EraseResetsTheDevice` attaches its own `SimJobRig` and writes only `IDString = "Before"` through `WriteGenID`. It then answers both confirmations, calls `EraseFlash`, waits for the simulator to log "ERASED m=0", and checks two things: `link.opts.CheckVornBD` is set, and `ReadGenID` brings back an empty ID string. Attaching a simulator is probably the costly part of these tests. The write-all/read-all/verify test already has a session whose device holds a whole written configuration, so erasing there starts from more: the device holds everything that was written, not just one field. I'd rather fold the steps into that test than add a helper or keep a near-duplicate setup.

I add the erase at the end of the existing block, after the verification-stopped report and the pin 31 finding are checked. By then the prompter has been used for earlier dialogs, so I set `r.prompter.answers = {true, true}` just before the erase to answer OK and then "Erase". The assertions stay the same: the simulator log line, `CheckVornBD` true, and an empty `IDString` after `ReadGenID`. I keep the failure message on the log wait so a missing erase code is easy to spot. Then I delete the standalone test. Nearby tests get a similar tidy-up: a redundant write-all tail in the general write test goes, and the one-use `SixPerPin` rig is inlined into its loop.